The traffic log and trend windows each carry their own copy of the save flow: a non-modal file dialog, a replace-this-file question, the write itself and the failure report. These copies should become one shared behaviour, so that both windows save alike and a fix to saving lands in a single place.

The traffic log window keeps its own QPointer to a QFileDialog and another to a QMessageBox. It has confirmReplacing, which asks "already exists. Replace it?" without waiting, then writeCsv and tellSaveFailure. The trend window repeats nearly all of this and differs in only a few points: the filters, the default suffix, the file name stem and the data it writes. Saving in each window therefore needs only the bytes to write, chosen by path, and the wording of the status text for success and for failure. So I move the dialog, the question, the write and the failure handling into one helper object. Each window builds it in its constructor with the window, its status label, a bytes callback (trafficLogCsv here, picture(path) for the trend) and a message callback. The per-window members and the now-unneeded includes go.

The pieces that differ still need a look. The filters and the name stem have to reach the helper somehow. The trend dialog also switches its default suffix between png and svg when the filter changes, and that has to be kept. A test should pin down four things: a new path is written directly; an existing path is written only after Yes; a failed write shows the reason in the status label; and the row count appears in the traffic log's success text.